When a modify's selection matches what is already installed, the summary says there is nothing to modify only near the bottom, after the folder, sizes and conflicting-products list. A user may have to scroll to find it. It should be the first thing the summary shows.

In ZEDialogSummary::buildRows the rask_modify_changes_nothing check runs after the conflicting-products block. It adds an empty row when the table already has rows and then the bold RASK_NOTHING_TO_MODIFY row. So the notice sits below the installation folder and the other details, and it can fall out of view. The cause is only its position. I am moving the check to just after the column widths are set, before the folder block. There the table is probably still empty, so the rowCount guard goes away. The empty row now comes after the notice, to set it apart from what follows. The text-mode summary function also builds this message and has to move the same way, by prepending the message and two newlines to info.

A test should build a modify session whose selection equals the installed set and check that the first row is the bold notice and the second is empty. In a session that changes something, the notice must not appear and the rows should start with the folder.